Today the QUIC transport can only run on a UDP socket it binds, owns and reads itself. A node that already has its own UDP socket therefore makes the QUIC endpoint use a second port. That port has its own NAT mappings, and those mappings are not kept open by the node's traffic, so peers cannot reliably reach the endpoint at the node's address, and the endpoint's dials leave from a different place. The endpoint should be able to run on a socket that someone else owns and reads. The owner passes over the datagrams that are QUIC's, and the endpoint sends on that socket itself. Separately, a dial that has other addresses to try should be able to give up at a set handshake deadline. Waiting out the whole idle timeout on a silent address is too long.

Right now `Runtime::start` binds its own fd, and the reader worker registers that fd with epoll. `~Runtime` closes it unconditionally, and `route_in` moves a datagram to a worker only when the datagram is tied to a known `Conn`. None of that fits a socket whose owner reads and closes it. If two parties read the same fd they race for datagrams, and if the runtime closes an fd it does not own, the owner is left with a bad descriptor.

I'll add a second entry point, `start_on`, that takes a `std::shared_ptr<node::UdpSocket>`. The runtime stores it in a `shared` member and sets `fd` from it for sending, and it gets the local address from `getsockname`. So that the two paths don't duplicate work, the identity and GnuTLS priority setup moves into a private `prepare`, and worker startup moves into `run_workers`. Then `start` does prepare, bind, run_workers, and `start_on` does prepare, adopt, run_workers. When `shared` is set, the reader worker must not add the fd to epoll, and the destructor must leave the fd open. I considered duplicating the fd with `dup` instead. That would still leave two readers on one socket, so the owner has to stay the sole reader and push datagrams to us.

Those pushes come through `deliver`. I'll reuse `route_in` for them: a null connection in the inbox means "route this as if you read it yourself", and the worker calls `handle_datagram`. Its doc comment needs to say so. Because the inbox is bounded, `deliver` can return false when the worker is overloaded or stopped, which is the same as a full socket buffer dropping the datagram. The owner also needs `claims` to decide which datagrams are QUIC. A packet with the long-header form bit or the fixed bit set is ours. The hard case is a short header below 0x40, which happens when a peer greases the fixed bit under RFC 9287, and ngtcp2 always offers that. Such a packet counts as ours only if its destination connection ID is one we issued. So the owner's own protocol must keep its first byte below 0x40, and that goes in the public comment on `Transport::create_on`.

For the dial deadline, `connect` and `Conn::init_client` take an optional handshake limit, with `std::nullopt` meaning the idle timeout still governs. The public `Transport::connect` gets an overload with a required `std::chrono::nanoseconds`, and it fails with kind TimedOut when the limit passes. How `init_client` enforces the limit, whether through a timer on the handshake phase or something else, still needs working out against the existing timer code. The new parameter lives in the header; the logic goes in the source.

Tests should pin down several things. A dial to a silent address with a long idle timeout and a short handshake limit must fail as timed out soon after the limit, not after the idle timeout. An endpoint built on a shared socket must accept and dial when the owner forwards every datagram that `claims` accepts. `claims` must reject the owner's own low-byte datagrams while accepting long headers, and it must accept a greased short header only when the connection ID matches one we issued. Shutting down a shared-socket runtime must leave the owner's fd open and usable.